Dry-run is tracked as a separate flag in each component: the controller API class, Terraform, storage, YamlContext, Globals and ArmClient. Each one has to be switched on by its own call, and a missed call means one component writes for real while the others hold back. There should be one run-wide decision that every component reads, and test resets should clear it.

In this header the controller API class keeps its own `static inline bool dryRun_` with `setDryRun()` and `getDryRun()`, and `resetForTests()` turns it back off. Its siblings do the same thing with their own copies. Globals even keeps a revert flag beside its dry-run flag. Nothing keeps these copies in agreement, so whoever starts the program has to remember every setter. I am moving all of them onto `RunMode::current()`, which the program fills once. The class keeps `getDryRun()` as a read-only view over it. I drop the setter so that no part of the code can change the mode on its own. I prefer this to a helper that calls every setter, because a helper still allows the copies to drift apart when someone adds a new component.

Terraform is different because it has to push dry-run into a backend object. Its `setDryRun()` therefore stays, but only to tell the current backend, and `setBackend` checks `getDryRun()` so a backend chosen later is told as well. `resetForTests()` here should reset the run mode along with the pool and polling; the comment should say so, though I need to confirm the .cpp does it. The callers of the removed setters probably need updating too. Tests should pin two things: setting the run mode once makes every `getDryRun()` report true, and any class's `resetForTests()` brings it back to the default.